A worker thread that should give up can still reopen a video source device. This happens when its unit is stopping, or when the device was closed while its call was running. A closed device must stay closed for such threads, and its play-task sleeps must stay ended. Activation of the device must still always open it.

Today CVideoSrcA::DevOpen unconditionally resets m_evClosing, sets DEVSTATUS_NORMAL and zeroes the counter. A thread whose unit is stopping, or whose call was ended by a close, can therefore call DevOpen and undo the close. That revives the play-task sleeps that ClosingEvent was meant to end. CCallingUnit::Stopped now also covers the call having ended, so I can check it there. I add a protected OpenRefused that returns true when the object is not OBJ_ACTIVATING and Stopped() holds. Activation must still open, which is why the status exception is there. DevOpen returns 0 early when OpenRefused is true.

Putting the check in the base class is better than scattering Stopped() calls in every device. The derived DevOpen overrides still need it, though. BetaCamX, UVW and X_VDCP check OpenRefused themselves, and X_VDCP does so after its already-open shortcut. The VDCP device must now respect the base return value. A test should close a device under a running call and confirm that a later DevOpen from that thread returns 0, leaves m_evClosing set, and does not change the device status. It should also confirm that activation still opens.